Writing the output folder (rewritten pages, the word-index pages and the search pages) runs on a single thread. On large collections this is slow, and there is no way to make use of a machine's extra cores. Users should be able to ask for a number of threads from the command line, including the short form, and get the same folder whatever number they pick. The console output and every file left beside the program must be byte-for-byte identical between a one-thread run and a many-thread run. If they are not, the parallel option cannot be trusted.

Today the group output pass walks the groups in order. For each group it rewrites the pages, then produces the word-index pages through one shared object whose promotional count runs across groups, then draws the search page from a single SplitMix64. The result depends on that order in two places. The random stream is consumed group by group, and the index object carries state from one group to the next. Splitting the work across threads is only acceptable if neither of these depends on which thread runs first.

My plan is to parallelise the page rewriting, which is probably the bulk of the work. Each group's pages get cut into stretches of roughly equal occurrence counts, with several stretches per thread so that no thread sits idle at the end. With one thread the cut gives one stretch per group. Each stretch has to know whether it holds the group's last page with words, because that page's bottom bar ends its Next link differently. That page can be anywhere in a stretch, and a group may have no pages with words at all. I keep the search pages and the index pages sequential, in group order, so the random draws and the running count stay exactly as they are now. Giving each thread its own seed would change the output with the thread count, so I rule that out. The parser also needs the jobs option, accepting values from 1 to 1024.

The end-to-end test should build a corpus where the splitting and the randomness both actually happen. I plan forty texts whose lines grow past 28 words, so that search phrases get drawn, with words recurring across pages so that the rewriting crosses stretch boundaries, and enough text to fill two groups. The second search page has to exist to show that. I run the program once with -j1 and once with --jobs=4, then compare the console output and every file in the two trees.